The Qt build of the IDE skips several parts of the start-up and settings flow that users expect. No splash appears while the main window loads, and there is no first-run information, Directories dialog or tip of the day. When the editor font or editor options change, open editor windows and the output pane keep their old look. A newly opened window can also draw in a font other than the one in the settings. Please wire these in. Scripted and test starts must never stop at a modal dialog, so setting MOSK_NO_FIRST_RUN=1 should skip all of them.

Today CMoskApp's destructor is defaulted. The class overrides only part of CJavaIDEApp's start-up steps: the recent-file list, creating the main frame object, showing it, and project/document handling. The base class's hooks for the splash, the first-run info, the Directories dialog, the tip of the day, finishing the main window and pushing editor settings to views are probably no-ops, so nothing shows and nothing changes when the settings do. ShowMainFrame goes straight to RestoreLayoutAndShow, so the first paint uses whatever fonts the widgets start with.

I'll override each hook in CMoskApp and leave the base sequence as it is. EnableSplash only records a flag. The splash itself comes up in LoadMainFrame, before delegating to the base, and FinishMainWindow closes it, so the splash never blocks anything. I hold it in a QPointer: if the window deletes itself on close, the pointer goes null and the destructor's delete is harmless. ShowFirstRunInfo always returns TRUE and reports the "don't show again" tick through the BOOL out-parameter. ShowDirectoriesDialog and ShowTipOfTheDay defer to the existing dialogs. All three first-run dialogs check IsFirstRunSuppressed, which reads MOSK_NO_FIRST_RUN as an integer and compares it to 1 exactly, so other values do not suppress.

For the settings, CMainFrame gets ApplyEditorSettings and GetEditorFont. ApplyEditorSettings updates the new-window font, walks the open document windows setting the default font (only when a face name is set) and the tab stops (tab size divided by 4, at least 1), and gives the output pane the output font. Both app hooks, for settings and for the font, call it and are guarded for a null frame, since the frame exists only from step 7. ShowMainFrame calls it before the first show, and the frame constructor seeds the new-window font. The Help commands for Directories, Font, Editor options, Tip and About are routed to their dialogs. CEditorSettings gets a FindOutOfRange that reports the first bad field and its bounds, so callers can check without a message box. SetDialogValues keeps its message text and its FALSE return.

Tests should pin down that with MOSK_NO_FIRST_RUN=1 start-up reaches the main window without a modal dialog and bDontShowAgain stays FALSE. They should also check that FindOutOfRange returns -1 for valid values and the right index and bounds otherwise, and that changing the editor font updates already-open views.